The UCI driver's info line still reaches into the search controller's internals: it reads the elapsed time through the controller's time-control object and takes the PV's position from the master thread's state. The driver should get both through the controller's own public interface, since the controller now owns limits and timing itself.

Today sendInfo gets the elapsed time from searchController.times().elapsed() and formats each PV move against searchController.master().pos. Both are internal state of the search. The same refactor removes other direct uses: the time_control header include, waitUntilSearchThreadIdle's touch of master().idle, and the console's writes to times(). That leaves sendInfo as a leftover. The controller now exposes searchedPosition(), the position the last or running search searched, to which the PV moves belong. It also gains elapsedMs(), which wraps timeControl.elapsed(). I'll call those two, so the driver no longer needs to know about TimeControl or the master thread.

The behaviour of the info line should stay the same. Only the access path changes. The loop still stops at PvRows - 1 or at the first null move.

A test should check that, during or after a search, the info line's time agrees with the controller's elapsed milliseconds. It should also check that the pv moves are rendered against the searched position, not the driver's own position_, which may already have moved on.